The config and integrity test suites each build paths inside their temporary directories by gluing strings together, and the md5 tests use their own helper type and write functions. These scattered idioms should become one shared temporary-directory helper so the suites read the same and stay easy to keep up.

This XML loading test builds paths by string concatenation on _dir, as in _dir + "/missing.xml", and passes the bare _dir for the directory case. The sibling config tests do the same. The md5 manifest test instead uses its own integrity_test_files.h helpers, with dir / "x", dir.Path() and WriteBytes. I am moving everything to one shared test_support type, so _dir becomes that type. Joining with "/" then goes through operator/, and a plain string comes from the .path member. So the missing-file and directory cases read _dir / "missing.xml" and _dir.path. Because the braced list's element type is deduced from its elements, with no conversion, each element has to already be a std::string. The / operator probably already yields a string, and .path does too.

The other suites need the same treatment. The port map test also drops limits.h and writes the 256-character name directly instead of NAME_MAX + 1. The md5 test switches to WriteFile and dir.path, and it probably should check that PlainMd5 still matches. The assertions themselves stay unchanged. Each directory, missing file and empty name must still fail to load.